The servo settings pages read and write the bits of the parameter block's flag byte (soft start, narrow band, Sanwa SSR, inversion, overload protection, the two lost-PPM bits) through small helpers that only the page editor can use. We are adding saving and loading of servo settings to a file, and that code has to interpret and write those same bits exactly as the pages do. Make flag-bit reading and writing available to the rest of the parameter code, with unchanged behaviour, so both paths cannot drift apart.

Right now the editor file keeps two helpers in its anonymous namespace: flag, which tests a bit of block[blk::kFlags], and setFlag, which ORs the bit in when on is true and otherwise masks it out with the complement cast back to std::uint8_t. ShowServoParams, StoreServoParams and ShowCompactParams call them for every flag the pages know about. Because they are file-local, nothing outside the editor can use them.

The need comes from the settings-file work. Turning a block into a plain settings description and back (the full-servo show and store functions) touches exactly the same bits: soft start, narrow band versus SSR, inversion, overload, and the high/low lost-PPM pair that maps to index 0, 1 or 2. If that code carried its own copy of the bit logic, the file format and the pages could quietly disagree, for instance on how a cleared bit is masked. So the helpers belong next to GetWord and PutWord, in the module that already owns ParamBlockBytes and the blk offsets, and both the editor and the settings code call them from there.

I could have left the editor's copies in place and only added public ones, but two identical implementations is the drift I want to avoid. I could also have made the editor call into the new settings conversion for everything, but the editor still drives widgets directly and has ordering subtleties (the range boxes before travel, the narrow band and SSR check boxes unchecking each other through their handlers), so rewriting it now is out of scope. Moving the two functions and renaming the call sites is the smallest step. The public names follow the module's capitalised style: FlagSet for the test, SetFlag for the write, declared in the header with a short comment that they act on a bit of the flag byte.

Behaviour must stay identical. The bodies move unchanged, so the complement is still truncated to eight bits and the read still compares against zero rather than the bit value, which matters for any multi-bit mask. The editor keeps its quirks as they are: when narrow band is chosen it sets only that bit and leaves the SSR bit as the block had it, and vice versa; only the plain-PPM branch clears both. Lost PPM still reads the low bit only when the high bit is set. I must not tidy any of that while renaming, because the settings code states the same "only the chosen preset's bit is set" rule and must match.

Beyond the header declaration, the implementation beside GetWord, and the renamed calls in the editor, I should check that no other file defined its own flag or setFlag that could now collide or be left behind; the editor's anonymous namespace still holds pwmPercentText and must keep closing correctly after the helpers leave it.

For tests, the editor change is a pure refactor, so the key checks are on the shared helpers and their consumers: setting then clearing each flag bit leaves the other bits untouched, and a random block converted to settings and written back through the file path comes back byte for byte. A test that goes through settings alone, with overload protection enabled, should confirm the overload PWM and time bytes survive, which exercises FlagSet and SetFlag on the overload bit.